When depth strata cover only part of the surveyable sea, for example 0–95 m, the stratified comparison gets both sides wrong. Weights are taken as shares of the whole sea, so they do not sum to one, and the truth is the whole-sea mean rather than the mean over the strata. The comparison should treat the strata as the population, report how much of the sea they cover, and be covered by a test.

Today confrontaPerStrati computes sullArea(area) for the whole sea and sets each stratum's peso as its pixel count over the whole sea's pixels. With strata reaching only 95 m the weights then sum to less than one, and stimeDi compares against the whole-area truth. The estimate and the truth describe different populations. I'll take the strata's union as the population. Each peso becomes pixel over the summed stratum pixels. The truth becomes the weighted mean of each stratum's true means per species, plus mediaN and mediaS. A new copertura field holds the union over the whole sea so the command can warn when it is below one. When the strata span every depth this reduces to the old behaviour. I guard the case where the union is zero so nothing divides by zero.

The test uses rilievoDiProva with limits {0, 95}. It checks that copertura is close to 228/452 and that the single stratum's peso is 1. It checks that stations 3, 4 and 5 land in fuori. It also checks that the true mean and the estimate are both 8.0. That pins down that the truth now follows the shallow half rather than the whole sea.